The AVX2 ChaCha refill code does not match the project's formatter output. The one-line `low` lambda in `counter_rows` and the setup of `constants` and `key_low` in `refill` are wrapped differently from what the formatter produces. As a result, a formatting check or a reformat-on-save rewrites these lines and adds unrelated noise to any change that touches the file. The file should be brought in line with the formatter's style, with no change to the generated keystream or to code behaviour.

In `counter_rows`, the `low` lambda sits on a single line. Right below it, the `high` lambda already uses the multi-line form with the body on its own line. In `refill`, the `_mm256_setr_epi32` call for `constants` breaks after the `=` and then wraps its eight arguments three per line. `key_low` breaks inside the `_mm256_broadcastsi128_si256` call. Both layouts look like leftovers from an older column limit or a hand edit. The formatter would lay them out differently, so a formatting check would flag them.

My plan is to apply the formatter's layout and leave the tokens alone. I will open `low`'s body onto its own line so it matches `high`. The `constants` call will keep the `=` on the declaration line, with the arguments in two groups of four. Each group is one block's worth of constants, so the layout also reads better. `key_low` will break after the `=` so the call fits on one continuation line. I am not touching `key_high`, since its `key.data() + 4` makes it longer and its current wrapping is probably already what the tool wants. I prefer running the formatter over hand-tuning, because hand edits would just drift again. If any other part of the file is off, it should be corrected in the same pass, and that still needs a check.

Nothing semantic changes here. The casts, the constant order and the loads stay exactly the same. Existing keystream tests against known vectors should pass unchanged, and that is the right guard. The only new thing to pin down is that the formatting check reports this file as clean.